The results grid accepts a typed score for a table where the absent pair would sit. That table has no one at it, so only a rest belongs there. Saving such a row should be refused with a clear error naming the table, the board and the absent pair. Otherwise a phantom result gets stored and scored.

Today storeGridRows checks each grid row, stopping with a message and returning the failing row when one is invalid. For the rows that pass, it records which ones differ from the typed score and collects the inputs. Nothing in that loop looks at t.evening->results.absentPair. A row whose NS or EW pair is the absent one can therefore carry any typed score, and that score is saved as if the board had been played. The same evening is now treated elsewhere as having no terminal for the absent pair.

I add one more check in the same loop, after the existing error. It applies when absentPair is nonzero, the row's ns or ew equals it, and in.typed is not Typed::Rest. In that case I call ui.message with "ERRORE", using the trimmed table and board cells and the pair number, and return {false, row} the same way the existing error does. The check goes before typedScoreDiffers so the row never reaches inputs. A zero absentPair means nobody is absent, and the check is skipped. Tests should cover these cases: a score typed against the absent pair is rejected at that row, a rest there is accepted, and an evening with no absent pair behaves as before.